Planning a switch-over of an installed application is slow when a package has many entries. Each top-level name is checked on both the staged side and the installed side, one full-path status call at a time. Listing a folder also stats every entry again, and reading even a tiny file allocates a large buffer. I want the kinds of many names in one folder found quickly, with results that are still correct on volumes that ignore letter case. The staged content folder should be usable as a tree of its own, so its files are not reached by walking from the top each time.

Today the POSIX folder tree can only be opened from a path, and it answers questions about one node at a time. `list` calls `fstatat` on every entry it reads, even though the listing usually already carries the type in `d_type`. `read` allocates a 256 KiB block for every file, however small, and freeing that block each time makes the allocator do extra work. The switch-over planner takes linkStatus of the staged path and of the installed path for every entry. For a package with many files at one level, that means two path walks and two stat calls per name.

I want a call that takes one folder and a list of names and fills in a `NodeKind` for each. For a few names, calling `fstatat` on each one against the opened parent is the cheapest way. At or above 16 names, it is cheaper to read the folder once and look the names up. A plain exact lookup in the listing is not enough, though. On a volume that ignores case, such as FAT, a name spelled differently from the stored entry still exists. If I report it missing, the planner would treat an occupied spot as free. So when a name is not found as spelled, I build the `nameCaseKey` set of the listing once, lazily. A name whose key matches is then stat'ed by name so the file system gives the real answer. A name absent even under folding stays Missing. Some folders fold names under rules my key cannot reproduce, including Unicode normalisation. These are Linux casefold folders, which I detect with `FS_IOC_GETFLAGS`, and other systems in general, where I assume folding. For those I skip the listing and stat each name.

There are several edge cases. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat`. Inside the listing that can find nothing by the name, which leaves the entry Missing, so an exact hit with Missing is stat'ed again by name, this time with the error kept. If the folder cannot be opened or `readdir` sets errno, the listing path returns false and I fall back to one-by-one. If the parent folder does not exist, every name is Missing and there is no error. The first real error stops the loop. In `list`, a Missing from the type helper becomes Other, as a stat failure did before.

For the content folder I need to open a tree at a folder inside another tree. I resolve `relative / "x"` with the existing `parentOf`, which probably walks without following links, and keep the folder handle it opens. When that handle is only the other tree's root, as with an empty relative, I duplicate it with `F_DUPFD_CLOEXEC` instead of taking it. The Windows tree needs the same open and a one-by-one `kinds`, because there the volume's own rules compare names. The trees code then holds the content folder open. The planner needs a per-folder step that calls `kinds` once on each side. `fileAt` can read first and look at the kind only when the read fails.

For `read`, I size the buffer as the smaller of the block and `st_size + 1`. The extra byte means an empty file still gets a buffer. A file that grows is still handled, because the loop keeps reading until a read returns zero.

A test should compare `kinds` against the per-path kind for files, folders, links, a dangling link, a pipe and a missing name. It should run once with six names and once with the same set repeated to 18, so both the stat path and the listing path are exercised and duplicates are handled.